When a whole decoded photo is loaded into a layer, the render processor copies every pixel into a new full-resolution cache, even when the decoded image is already in the pipeline's layout and nothing else holds it. For large photos, touching that fresh memory costs more than the copy itself, and the decoded image and the cache are both resident for a while. A photo handed over upright, in 32-bit RGB and BGRA order should become the cache itself, with alpha made opaque exactly as the copy makes it.

Today SetLayer takes a const QImage&, and CompletePhotoDecode reads the result from the watcher, which shares pixels with the future. So SetLayerImage always runs PipelineCopy8, which converts and turns into newly allocated memory. Only the preview path has a shortcut. It adopts the preview through a local AdoptImage when it is detached, upright and BGRA, and that goes through ToPipelineFormat. The whole photo never gets a shortcut, because the caller never gives up its image.

I want one helper that both paths share. It adopts only when the image is Format_RGB32, detached, not turned, BGRA, and has rows exactly width*4 bytes wide. It then forces the alpha byte to 255 in place, in parallel bands, so the result matches what PipelineCopy8 produces for opaque data, and moves the image into the HXImage8. Otherwise it returns null and leaves the image alone, and the caller falls back to PipelineCopy8. The padded-stride check matters because HXImage8 takes no stride. Requiring RGB32 rather than ARGB32 means no unpremultiply or alpha question comes up. So the result can be marked opaque directly. The existing AdoptImage moves into the shared file as AdoptImage8, so the preview and fallback paths keep using it. It still throws bad_alloc when bits() is null.

The callers must hand the image over. SetLayer takes a QImage by value. CompletePhotoDecode uses takeResult and moves the image in, so isDetached can hold. A test should check that a detached RGB32 image is adopted with all alpha bytes at 255, and pixels identical to PipelineCopy8's output. It should also check that a shared image, a turned one, another format or a padded stride each return null with the source unchanged.